The drawing panes can only be enlarged by dragging a zoom band or using the zoom button, which is slow when you just want a closer look at one spot and then back out. Turning the mouse wheel over a pane should zoom in or out step by step around the point under the pointer, so that point stays where it is. Zooming back out to the pane's own size or less should return to the normal whole-drawing view. Zooming in should stop where the canvas cannot grow any further, and the wheel should not disturb a zoom or trim band that is being dragged.

Right now zoomControl only changes scale through the band in zoomInto and through restoreView. It has no handler for the wheel, so the pane events have nothing to call. The current level is easy to get, though: surface_.width divided by portW_ is how much the surface is enlarged against the viewport. From that I can step geometrically, with next = level × 1.25^notches, so each notch feels the same at any depth and negative notches zoom out.

The core of it is keeping the pointer anchored. I take x and y as coordinates on the surface, so x + surface_.left is the pointer's place in the viewport. After scaling by k = newW / surface_.width, the same surface point sits at x·k, and putting the surface's left at viewX − x·k keeps it under the pointer. The vertical axis uses its own ratio, newH / surface_.height, because rounding can make the two differ slightly. Width and height are rounded to whole pixels. If either would go past kInt16Max, I do nothing, because the slot stores canvas sizes as int16. If next comes to 1 or less (with a small epsilon), I call restoreView rather than building a surface smaller than the port.

Placing an enlarged surface is a job of its own, so I put it in a helper, showEnlarged. It rounds the origin and clamps it so no empty space shows at any edge. It writes the new canvasW/canvasH into the slot before hooks_.placeSurface and puts the old values back if placing fails, and then the caller falls back to failZoom. On success it resets the scroll ranges, with large and small steps set to a twentieth and a hundredth of the range, and at least 1. It syncs the scroll values to the origin, pushes the bars and redraws. Afterwards zoomFactor_ gets the rounded level, never below 1, and the button changes to restore, as after a band zoom. I ignore the wheel while zoomMode or trimMode is on and an anchor is set, because changing scale halfway through a band drag would leave the band's corners meaningless. Zero notches and an empty port also return early.

Tests should check that the surface point under the pointer keeps its viewport position after a notch in and a notch out. They should check clamping near the edges, that zooming out to level 1 gives the restored view, and that a step past the int16 limit changes nothing. A failing placeSurface should leave the slot's canvas size as it was, and a wheel turn during a band drag should be ignored.